Invoices and quotations each keep their own record code: a separate header insert, separate snapshot taking, and their own header field names such as invoiceId, orderDate, paymentDate and invoiceTotal. This duplication makes every fix land twice and lets the two kinds drift apart. One document record is wanted, driven by the document kind, that both invoices and quotations use. This test file's helpers need to compile against it and keep passing.

This test file builds invoice headers through a helper, header(), that fills InvoiceRecord::Header using the invoice-specific names invoiceId, orderDate, paymentDate and invoiceTotal. newHeader() calls the static InvoiceRecord::insertHeader. Elsewhere the insert and snapshot logic is moving into a shared DocumentRecord that is constructed with a DocumentKind. Its common header carries id, date, due and total. The invoice header keeps invoice-only fields such as shippingDate, and the entry form copies the shared header into it through a static_cast to the base type, so it probably derives from the shared one. The static insertHeader on InvoiceRecord goes away, so this file will not build until it follows. I could leave a thin static forwarder in place, but that keeps the duplication alive. I will construct DocumentRecord(DocumentKind::invoice()) and call insertHeader on it instead.

The renames are mechanical. header() sets h.id, h.total, and h.date/h.due alongside shippingDate, all to the same date. The raw UPDATE loop binds h.id for the InvoiceID column and h.date for every column whose name ends in "Date". The database column names in kHeaderColumns do not change, only the struct fields do. The test should still insert a header, get back a non-empty key, and write the same values as before. The refactor should change no behaviour.